The decoder that reads slide pictures ahead keeps its own hand-made bounded buffer: a deque, a busy flag and a buffer size, all guarded by one mutex and condition variable. Other producer/consumer code in the project repeats the same pattern. The decoded-picture buffer should use one shared bounded queue with the same behaviour, so this fragile waiting logic exists in one place only.

Today `Run` holds `lock_` and waits until `ready_` is below `bufferSize_` and there is more to decode. `busy_` exists only so that `WaitReady` and `NextSlide` can tell that a picture is still coming. I will replace all of that with a bounded queue that can be closed when nothing more will arrive. The constructor closes it, `Clear` resets and closes it, and `Start` resets it and closes it again if `HasMoreLocked` is false. The decode position and order stay under `lock_`, and I always take `lock_` before the queue's own lock. The worker then waits for room outside `lock_`, so after it takes the lock back it must check both `HasMoreLocked` and `HasRoom` again, because a new order or a smaller buffer may have arrived meanwhile. The destructor aborts the queue so a worker blocked waiting for room can wake up.

A test should check these cases: `NextSlide` returns null once the order is used up; the `done` flag from `WaitReady`; shrinking the buffer; discarding decodes from an old generation; and destruction while the worker is blocked.